The state of the current fight lives on `Game` as about two dozen loose members: `monsterId`, `monsterHp`, `monsterWeapon`, `heroTurn`, `rewardExp`, `battleStarting`, `sideChange`, `lastStepTime` and more. They sit beside dialogue, screens and everything else, so it is hard to see what a battle owns. Any code that needs the fight, such as the battle step, the panel drawing or the route runner, has to reach for each field by name. I want all of that state gathered into one battle record, with the opponent's figures kept together. Behaviour, timing and sounds must stay exactly as they are.

Right now `BattleStep` reads and writes a flat set of `Game` members. `battleStarting` and `monsterFalling` each set a head start on `lastStepTime`: 0.28 seconds at the start and 0.105 seconds for the fall. The wait is `kLongWait` when `sideChange` is set or `monsterId` is `kSlowMonster`, and `kWait` otherwise. Hero turns count `heroTurn` down against `monsterCombo`. Monster turns count `monsterHitCount` up toward `monsterCombo` and roll `monsterCriticalRatio` for the critical form of `monsterWeapon`. `HideStrikeEffects` also seeds its set from `monsterWeapon`. The logic is fine. The trouble is that the fight's state is spread across the class with nothing tying it together.

I plan to replace those members with a single `battle` member. The per-kind figures go into a nested `opponent`: hp, attack, defend, swift, combo, ability, weapon and name. The exp and gold rewards go there too and replace `rewardExp` and `rewardGold`. The opponent probably has the same shape as the monster kind, so starting a battle can copy the kind in one go. Per-fight values stay on the record itself: `opponentId`, `hitCount`, `heroTurn`, `critical`, `criticalRatio`, `hemophagia`, `row`, `column`, and the sequence flags `starting`, `falling`, `sideChange` and `lastStepTime`. Keeping the critical values and hemophagia outside the opponent matches how the tests already refer to them.

One alternative is to keep the flat members and only group them with comments, as the header does today. That gives no single thing to pass around or inspect. Another is to make the battle step a free function over separate parameters, which would mean far too many arguments. A plain record owned by `Game` keeps every access path short (`battle.opponent.hp`) and needs no change to the control flow.

The tricky part is state that should not be reset. A test expects a `sideChange` left over from the previous fight to delay the first exchange of the next one. So whatever begins a battle has to keep writing individual fields rather than assigning a fresh record over the whole thing. I will check that when I move its assignments over. Retreat restores the monster's hp on the next approach, and that has to keep working through `battle.opponent.hp`. `HideStrikeEffects` must still include the last opponent's weapon and its "b" form. A few lines now run past the column limit, so the `barrage`/`fire` check and the effects set initialiser get rewrapped.

Outside this file, the header drops the loose members, adds the include and adds the `battle` field. The panel drawing reads the numbers, name, picture id and rewards through the record. The route runner's `SettleBattle` reads row, column, id, name and defend the same way. The battle tests switch to the new paths. The damage helpers, `HeroStrikeDamage` and `MonsterStrikeDamage`, and `EstimateDamage` probably touch the same fields and need a look too.

For tests, beginning a battle should fill the opponent from the kind and set `heroTurn` to 1, `hitCount` to 0, the cell and the `starting` flag. A won fight should leave the opponent's hp and combo at 0. The rhythm tests should still show the long wait for the slow kind, the delay from a carried-over side change, and the separate head start for the fall. Since none of the numbers change, the existing expectations should pass with only the field paths updated.